The share benchmarks (BM_OpenShare, BM_SaveShare) report the document's overhead over the bare road as the share of the two medians. When machine load shifts during the rounds, that figure wanders from run to run, so a real change in the document's cost is hard to tell from noise. We want a steadier share figure reported alongside the existing counters, and enough rounds to make the medians trustworthy.

Today ShareRounds runs kShareRounds rounds, seven of them, swapping the order each round. It times each run in CPU and wall time and collects them into per-road vectors such as docCpu and bareCpu. It then takes ShareMedian of each road separately and derives share_pct from those two medians. The weakness is that the two medians can come from different rounds. If the load moves between rounds, the doc median may reflect a busy moment and the bare median a quiet one, so the share picks up the drift. Within a single round, though, both runs met roughly the same machine. So I compute each round's own share, (docCpu[i] − bareCpu[i]) / bareCpu[i] × 100, take the median of those, and report it as pair_share_pct.

I keep share_pct rather than replacing it so existing readings stay comparable. I also raise the rounds to 11, which is still odd and so gives a single middle value for the median. The per-round division assumes bareCpu[i] is nonzero, which should hold for real work. docCpu and bareCpu must stay the same length and be paired by round, with the order swap not reordering them. The header comment needs updating to describe the new counter. A check should confirm pair_share_pct appears for both benchmarks and sits near share_pct on a quiet machine.